Saving a card today is a blind read-then-replace. When two writers change the same card at once, one silently loses the other's edit. A save made from a card loaded earlier overwrites whatever replaced it since. Failures are blurred: a path that is too long shows up as a missing or unreadable file, and a symbolic link at the destination is handled without the caller choosing. I want changes to an existing card to be one step against other writers. I also want a way to write only if the card is still the one that was loaded. Each failure should report its own cause: busy, changed, not a card, name too long, link refused, or cancelled by the caller.

Right now `writeWholeCard` opens the poster with a plain `QFile` after a `FileExists` check, and hands a writer lambda to `replaceFile`. `writeCardCopy` checks the source exists, opens it, and reads the separator at `CardLayout::SeparatorOffset` when the card is longer than that. It then replaces the destination. `rewriteRecord` is just a copy onto itself. Nothing holds the card between reading it and renaming the new file over it. A second writer doing the same in that gap produces a file whose record lacks the first writer's edit. A caller that loaded the card long ago has no way to say "only if it is still that card".

The fix is to take a `CardLock` on the card path for the whole read-modify-replace. For a real change I add an entry point that reads the record under the lock, lets a callback edit it, and writes the result. The callback returns false to write nothing, which is reported as `Cancelled`. There is also an entry point that compares the lock's fingerprint with the one captured at load time, and refuses with `Changed` before reading or writing anything. I read through the lock's own descriptor (`DontCloseHandle`, so the lock keeps ownership) rather than reopening the path. Reopening could land on a different file if someone renamed one in between, and then the lock would protect the wrong bytes. A parse that says `NotCard` gets its own status; any other read failure stays `ReadFailed`.

The three ways of sourcing the poster are keep the card's own bytes after the separator, none, or a new file. They are now duplicated across the writers, so I fold them into one helper driven by a small keep/remove/replace choice. Keep still treats a card that ends at or before its separator as having no poster. Replace still reports `PosterMissing` when the file is absent. `writeWholeCard` and `writeCardCopy` also take the lock, but they only refuse on `Busy`. The card may legitimately not exist yet, so a missing card is no reason to stop there. The change entry points map lock states fully: Missing becomes `SourceMissing`, Busy becomes `Busy`, and Failed falls back to errno.

The errno mapping needs care. `ENAMETOOLONG` becomes `NameTooLong`. `ENOENT` and `ENOTDIR` mean the file is missing. Everything else is `ReadFailed`. This relies on errno still holding the cause when I inspect it, so I need to confirm that `openForReading` and the lock's failure path don't clobber it. `transferred` also has to learn the `LinkRefused` and `NameTooLong` outcomes from `replaceFile`. Replacement now goes through that shared routine with `Durability::OnDisk` and a `LinkAtPath` policy that defaults to refusing. Every public writer therefore gains a trailing `links` parameter, and `rewriteRecord` and the copy path pass it through.

Elsewhere, the header needs the new statuses, the poster choice and the declarations. The card file code needs to capture a fingerprint when it opens a card, so that callers have something to hand back later. Callers that currently do their own read then `rewriteRecord` should probably move to the locked change. I still need to look at which ones do.

Tests should pin down several things. The existing writer table should be run through the change path, both keeping the poster and swapping in a new one. A fingerprint taken, then the card replaced by someone else, must yield `Changed` and leave the newer card byte for byte. Two separate processes each adding their own edit in a loop must end with every edit present. A process that holds the lock and never releases it must produce `Busy` after the wait, not a hang and not a write.